Reply lines from the player are capped at a maximum length, but the cap behaves as if it counted bytes, not characters. A now-playing reply whose title is long and full of accented letters can be dropped even though it has fewer characters than the limit allows, and the poll pauses as if the line were overlong. I want the limit to count characters, so non-ASCII replies within it still arrive. A player whose name page has no name should be listed under its address, not with an empty caption. The tests must also never start a real multicast search.

The link's limit for a reply line is MaxLineLength, 100000, described only as the longest accepted reply line. The buffering works on a QByteArray, so a line of 60,000 é characters is 120,000 bytes once encoded in UTF-8. That is over the limit and the line gets dropped, even though it is well under the limit in characters. The player's replies are JSON in UTF-8, so titles and creators with accents or non-Latin scripts run into this much sooner than plain ASCII does. The fix belongs in the link's line handling. It should count characters as the start bytes of UTF-8 sequences, that is, every byte that is not a continuation byte. It should also cap the socket's read buffer at a byte bound that any over-limit line must exceed. Four bytes per character is the UTF-8 worst case, so that bound is four times the character limit.

I could instead convert each pending line to a QString and measure its length. That would decode again every time data arrives, and it would still need a byte bound to stop an endless line from filling memory. Counting start bytes over the raw buffer is cheaper and keeps the bytes as they are. Once the read buffer is bounded, the data not yet taken stays in the socket. An overlong line with no line end then probably shows up only when the poll ticks, not from readyRead. So the existing overlong-line test has to drive pollTick inside its QTRY_VERIFY before it can see isPolling turn false. The rest of that test stays as it is: the tail of the long line is discarded and the next top-level reply is taken.

The new test, theLineLimitCountsCharacters, should pin down the boundary case. It sends a now-playing reply whose title is 60,000 two-byte characters, so the line has more bytes than the limit has characters but fewer characters than the limit. It then checks three things: nowPlayingShown fires once, the title comes through exactly, and the link is still polling.

The name page needs its own case. friendlyName can return an empty string for a page with no Friendly Name row, and the entry then has no caption. GetFriendlyName should fall back to the address when the name is blank after trimming, just as it already does when the request fails. In the discovery data, the new row has the page answer with HTML that contains no name and expects 127.0.0.1 as the first name. The stub serves the Keuken row only when that is the name the row expects.

Finally, a failed send starts a search. With the default addresses that search probably goes to the real multicast group. makeLink should therefore swap the default discovery address for loopback on port 9, the discard port. The benchmark's decoding section, which constructs a PlayerLink directly, needs the same treatment.